The edit session still builds its outgoing "sla", "nva" and "obj" messages by hand, joining code, ":" and fields with "|" as it goes. Elsewhere in the client this wire framing is now produced in one place. The edit session should send the same bytes as today, but without its own copy of the framing rules, so the separators cannot drift between call sites.

Right now requestAction sends MessageCode::Sla + ':' + target, Bx7Click builds the nva text as MessageCode::Nva + ':' + name + '|' + text, and the object-slot release sends MessageCode::Obj + ':' + name. These are the last hand-concatenated frames in this file. Other senders already go through GameMessage::of, and the multi-field payloads are getting small encoder types. I want these call sites to match. Going through the shared builder puts the "code:payload" join in one spot. For nva I use a payload type that knows its "|" separator (NvaPayload with name and text), so the field order and separator live with the message and not at each caller. I keep GameMessage::of instead of a bare code, because each of these frames carries a payload after the colon.

The bytes must stay identical. That means code, then ":", then target for sla, name for obj, and name, "|", text for nva, where text is already passed through wireText. The encoder should not escape or validate anything the old code did not. The send-then-record order in requestAction stays untouched. Tests should pin the exact strings sent for all three messages, including an empty name and an empty text, plus the nva value that Bx7Click builds.